The service log beside the configuration file (for example run.service.log) only ever grows. A service that runs for a long time can fill the disk with it. The log should stay bounded while the most recent lines are still kept for diagnosis.

Today appendToServiceLog opens the log with OPEN_ALWAYS and appends each line, so nothing limits its size. I want simple rotation with one older file. When a line would take the file past kServiceLogLimit, the current file is moved to the path with ".1" added, replacing any older one, and the line starts a new file. That keeps at most about twice the limit on disk. Keeping several numbered files or trimming the file in place would add complexity that isn't needed here.

The decision goes in a pure function, serviceLogIsFull, so it can be tested. An empty file is never full, so a line longer than the limit still gets a file of its own. The check is written as `adding > limit - size` after testing `size > limit`, which avoids overflow. The tests should pin down the boundaries: exactly reaching the limit is fine, one byte more turns the file. They should also cover the ".1" path.

The handle needs FILE_SHARE_DELETE so the move can happen. I close the file before moving it. If the move fails, for example because another program holds the file without sharing, I still append the line rather than lose it.